Two tests in the stock deduction suite, the one about remainders the database refuses and the one about stored offcuts adding to what the store holds, each start by building the same order by hand. That order is 24 pieces of 400 x 300 and 2 of 700 x 500 on one kind of 1000 x 700 sheet, with offcuts of at least 150 x 90 kept. The five setup lines are copied word for word in both. I want that scenario set up in one place, so both tests are sure to share it, a change to it is made once, and each test body reads as its own point.

Both tests now open with the same five steps. Each calls r.Order with one sheet kind of 1000 x 700 (marked "F"), then r.FillSolution, then r.control->ShowResults on r.solutions. Last, each sets StoreRemainMinLength to 150 and StoreRemainMinWidth to 90 before using m->ADORemainTable and calling booking().StoreRemainders(). The fixture already keeps shared scenarios as member functions, such as the one that asserts five sheets used and Restock. So the natural fix is another member function next to them, called OneKindWithOffcuts, with a comment that states the pieces, the sheet and the offcut limits. Both tests then call it as their first line.

I also considered moving this into SetUp or a separate fixture. I'm not doing that, because the other tests in StockDeductionTest set up different orders, and forcing one scenario on all of them would be wrong. A named helper keeps setup in each test's hands and only removes the copy. The order of the steps matters. The minimum lengths are set after ShowResults, just as each test does today. Since StoreRemainders runs later, that order may not matter, but I'm keeping it so that behaviour doesn't shift. The helper sets no assertions and leaves the dataset reference s in each test, because what the tests check about s differs between them.

Nothing else should have to change. The helper uses only r and r.control, which the fixture members already reach. If other tests probably build this same order, they could use the helper too, but that needs a look first. No new test is needed. The check is that both rewritten tests pass unchanged: the refused-write test still sees no messages after the first store, and the second test's stored-twice totals still match.